Two DMM inputs are judged wrongly as readable or not. First, a hand-typed value with blanks around the "~", such as "N 5 ~ 25.080" or "n 5~ 25", is rejected, even though blanks are allowed around a degree sign. Second, a value in the written form followed only by the other hemisphere's letter, such as "N 40~25.080S" or "S 40~25.080 n", is accepted even though it names both hemispheres. The readability rule should allow blanks around "~" just as it does around a degree sign. It should also reject such self-contradicting written values. A longer note after the written form, like "N 39~28.010 SALIDA", should still be accepted.

Today `ReadPlainHandTypedDmm` handles "~" as its own case. The "~" must come directly after the degree digits, and nothing may follow it before the minutes. Only when that fails does the code skip blanks and look for one of the four degree-sign spellings. In "N 5 ~25.080" the blanks are skipped, the "~" is not one of the signs, and the minute digits are then looked for at the "~", so the text is rejected. "N 5~ 25" fails the other way: the "~" is consumed, and the minutes are then looked for at the blank. That makes "~" stricter than a degree sign for no good reason.

The simplest fix I can see is to drop the special case and treat "~" as one more sign in the same table. The rule becomes: skip blanks, then optionally one sign ("~" or a degree sign) followed by more blanks. If nothing at all was consumed, there is no parting. This keeps a single path, and the comment can say the parting is one or more blanks, or "~" or a degree sign with any blanks around it. The converter's parting reader needs the same rule so the two agree. Its comment and the hand-typed examples in the header will probably need rewording too, such as "N 5 ~ 25.080" moving to the readable side. Only one sign is taken, so "5~~25" and "5~°25" are still rejected.

The second problem is in `IsPlainReadableDmm`. Any text that `BeginsWithWrittenDmm` accepts is judged only on its digits. The converter is moving to take the sign of the written form from its first letter alone, so a trailing note is ignored. That is right for "SALIDA", but "N 40~25.080S" really says both north and south. I want such text rejected as unreadable rather than silently read as north.

I will add a small check, `WrittenDmmContradictsItself`. It takes everything after the 11-byte written form and trims bytes up to 0x20 from both ends. It reports a contradiction only when exactly one character is left and that character is the opposite hemisphere's letter, in either case. The opposite letter comes from a switch on the first byte. The switch has no default, so an unexpected first byte leaves the set of letters empty and the check returns false. Calling `substr(11)` relies on `BeginsWithWrittenDmm` having already guaranteed at least that many bytes, which I should confirm. When nothing follows, the remainder is empty and the check returns false.

Checking for one letter alone, rather than any occurrence of the other letter, is deliberate. Searching the remainder for "S" would reject "N 39~28.010 SALIDA", which the converter is meant to read as 39.466833. A trailing letter of the same hemisphere, as in "N 40~25.080N", is redundant but not contradictory, so it stays readable. I also keep this check separate from the digit checks: it runs first, and when it does not fire, the existing minute and degree limits apply unchanged.

Tests should pin down several cases. "N 5 ~ 25.080", "n 5~ 25" and "W 3 ~41.999" should all be readable. "N 40~25.080S", "S 40~25.080 n" and "W003~41.999e" should not. "N 39~28.010 SALIDA" and "N 40~25.080N" should be readable. The random parting generator should also produce "~" with blanks before and after it, so that the round trips exercise the new parting. The expected-value model should give the written form its sign from the first letter only, while other non-hand-typed text keeps taking a negative sign from an "S" or "W" anywhere.